Running with METHOD 2 (the element form) does not work today: there is no element residual, so the first Newton step fails with "the element form is not available". Users who pick the element form, in one or two dimensions, need it to actually assemble a residual over each node's surrounding elements and build the Jacobian rows from it. Otherwise the option is useless. The Jacobian should not cost a full re-evaluation for every perturbed unknown. A run should fail only for a real reason, such as a node with no element of nonzero size, and the failure message should name that node.

Right now `calfem` is a stub that always returns false. `jacob2` gives up as soon as it sees that, and `solver` turns the result into `kNewtonFailed` with the detail "the element form is not available". So METHOD 2 is declared but never runs. I need a real element residual for a node. In 2D that means the triangles of its neighbour fan. In 1D (no triangles) it means the line elements to node−1 and node+1 along x or y, as `ElementKind::of(PARMX, PARMY)` decides. Each element is integrated at quadrature points, and every point's residual is weighted by the node's shape function N0 times the point weight.

For triangles I'll use six points: the three corners with weight |D|/24 and the three edge midpoints with weight |D|/8, where D is twice the signed area. These weights sum to the area. For lines I'll use five evenly spaced points with weights L/8, L/4, L/4, L/4, L/8, which sum to L. At each point, `prmvl2` interpolates u and ut from the vertices. The gradient comes from the linear interpolant, and the second derivatives come from per-vertex values computed over the stencil table. On a line, the second derivative across the line and the mixed derivative fall back to the node's own stencil values. A boundary node gets an open fan: the count is m−2 rather than m−1. The first and last triangles of that fan take their normal from the boundary edge instead of the nodal normal, so the residual sees the right normal on each edge.

The obvious route, since the lambda in `jacob2` already calls `calfem` once per perturbation, is to keep doing that. But that repeats the full element integration for every unknown of every node in the influence set. Instead I'll build an object once per node that keeps the elements, the local vertex numbering and the per-point base contributions. `evaluatePerturbed` then re-evaluates only the points that can change. A point is re-evaluated when the perturbed node is a vertex of its element, or when it lies in the stencil of a vertex whose shape function is nonzero at that point. If the residual reads other nodes through INTEGRAL, INTEGRAL0/1/2 or UPWINDX/Y, every point counts as changed. That also holds when the Sub Variable group calls one of those built-ins and stores something the residual group reads. Points whose factor is 0 never need work.

There are several edge cases. Triangles with zero area and lines with zero length are dropped. If nothing remains, `jacob2` must fail and set `failureDetail` to name the node, 1-based. A node whose attribute is 1000 or more gets collapsed elements: every point is the node itself, so I evaluate once per element and reuse that result. A fan with fewer than two neighbours yields no elements at all.

Other code has to change with this. `jacob2` should use the object directly and always return true once elements exist. The generic message in `solver` goes away, and the header comment needs updating. The influence set is currently de-duplicated with a linear `find` per entry. I'll replace that with a stable sort and unique, then restore first-appearance order, which handles any number of nodes. The field built-ins also look like they now return an optional value that is reported as an evaluation error when absent. Their callers and tests (attrib) probably need a look.

Tests should pin down three things. The quadrature weights must sum to the area or length. The result of `evaluatePerturbed` for each candidate node must match a full `evaluate` after actually perturbing u1. Finally, a node with only degenerate elements must fail with its number in the detail.